Printing a report writes the rows to a data file and then reads that same file back to build the printout. The text is split a second time by the template's field layout, so what is printed is a re-parse of the file, not the rows the window holds. When the same printout runs in two windows, one window can read the other's file, or find it already erased and show a "cannot erase report file" error. A printout should show exactly the rows it was given. The data file should still be written, and a file that is already gone should not raise an error.

Today `RunReport` builds its `ReportDocument` from `ReadRecords(report.pipeline, ReadDataLines(...))`. It reads the data file that `PrintReport` has just written, line by line. `ReadRecords` splits each line in one of two ways. For a fixed-length pipeline, each field takes its length in characters and the last field takes the rest of the line. Otherwise it splits at TABs. Then it resizes every record to the pipeline's field count. `FieldValue`, and through it the group-break detection in `Groups`, looks cells up by the pipeline's field names. The path is a round trip: rows go to text, text goes to disk, disk goes back to text, and text is split into records. The records depend on the file on disk and on the split rules, and both can differ from what the caller had.

I want the records made once, in memory, from the rows the window passes in. `PrintReport` takes the rows and turns them into printed records. It still writes them to the data file, record by record, because other tools probably expect that file. It then hands the same vector to `RunReport`, which moves it into the document. Reading the file back is no longer needed, so the file cannot be swapped out underneath us. I considered keeping the pipeline and only changing where the lines come from. But a pipeline that no longer splits anything carries lengths and a fixed-length flag that nothing uses. The template only needs column names, so `ReportTemplate` gets a `columns` list, and `FieldValue` takes that list instead of a `Pipeline`. `ReadRecords`, `FixedLengthRecord`, and the includes they need go away.

There is a second problem when two windows print the same report. The later window's run can find its data file already erased by the other one. So the erase after output should treat ENOENT as success, since "no data file left behind" still holds. Any other error code should still show the message. I will keep the existing `EraseReportFile` for its other callers and add a small local variant for this path.

Edge cases follow from dropping the resize. Records are no longer padded to the column count, so a short record stays short. `FieldValue` must then return an empty text for a name whose index is past the record's end. Its loop bound on both `columns.size()` and `record.size()` already covers that. A record longer than the columns keeps its extra cells, and they simply cannot be named. An unknown name still gives an empty text. Other callers also need updating: the tape report helper in the PDF tests, which now goes through the tape rows, and every place that builds a template with `pipeline`. The Annuity and Tape templates probably also need `columns` in place of their pipelines, and I still need to look at those.

The tests should pin down `FieldValue` against the Annuity columns with literal records. For a three-cell record, "Ranta" gives the third cell and "Skuld" gives an empty text. For a nine-cell record, "YearAmort" gives "6" and an unknown name gives empty. The group layout tests should build their template with `columns = {"Key", "Text"}`. The annuity footer test should feed literal records, so the expected shape "H0 D0 D1 F1 H2 D2 F2 " shows that group breaks still work from column names.